When the results web site refuses to remove a posted tournament, the window stops with an error. The only exception is a tournament whose earlier removal answer was lost and whose list could not be read since. A tournament that was already removed by another program, or removed late after a lost answer, therefore stays listed as posted indefinitely. A lost password change is handled similarly: once the old password is found to work, the change is forgotten, even if the site stores it later. After that, every call is refused. Refusals should be checked against what the site actually holds.

Today a refused delete in `RemoveTournament` returns at once, unless the web number is in `mMaybeRemoved`. Only a lost answer followed by an unreadable list puts a number there. So the refusal the service gives for a tournament it no longer holds is treated as a failure whenever that bookkeeping is missing. I want every doubtful removal settled the same way: re-read the posted list and decide from it. I replace `mMaybeRemoved` with a reason passed to `goneFromHomePage`, either refused or answer lost. That reason changes only the wording. After a refusal, a tournament still listed simply gets a plain "is still on the league home page." After a lost answer, the message also says it has not been removed so far and to delete it again. The reason-and-text logic lives outside the window, in `RemovalSettled`, so it can be tested without a service.

Passwords have the same flaw. `mPendingPassword` holds only the new password. `settlePassword` tries the new password, then the old, and resets the pending change as soon as either login succeeds. A change stored after the old password was confirmed is never noticed. I keep the uncertain change as a richer value that survives until the service is found to take the new password. Whether to ask before a call is decided outside the window. In `refused` and `logReply`, any refusal while a change is pending triggers another check, because the refusal may be the site rejecting the old password. The login probing moves into `CheckPasswordInForce`, with the window only showing the resulting line.

The header needs the new include and the changed `goneFromHomePage` signature. I also declare `sendOneEachTo`, which mails each ticked player, stops the walk on a failure, and leaves only the unmailed players ticked. Tests should cover all four removal cases (held or gone, refused or lost). They should also cover a fake login that accepts the old password first and the new one later, checking that the pending change persists until the new password is accepted.